A campaign's author has no way to see, from the command-line tool, how many battles a player can have fought and how much prestige they can hold on reaching each scenario. They also cannot see what differs between two campaign files. That makes balancing and reviewing edits a matter of guesswork. The tool should report these per route, show the same figures on the drawn map on request, and compare two campaigns field by field.

The header declares the run functions for each subcommand and a few shared helpers, such as FromCampaignBytes. Several pieces I now need in more than one place are private to single source files. NationName, which judges the nation by checking whether the victory movie survives a round trip through CampaignBytes, sits in an anonymous namespace in one command's file, together with shownText. Import has its own ReadJson, which reads a path or "-" from Io.In and refuses folders. The new paths and diff commands will need the same nation naming, terminal-safe text and whole-file reading. Copying them would let the copies drift, so I am moving them into the shared command source and declaring them in this header. ReadJson becomes the general readWholeInput. Its folder message can no longer say "JSON file", so it becomes "it is a folder, not a file".

I am declaring RunPaths and RunDiff here and adding both to the command table. I am also declaring balanceText, which takes a CampaignPaths::Reach. That type is why the header must include data/CampaignPaths.h. The map command uses balanceText too, through a --paths option that adds the figures under reached scenarios only. Tests should check that import still reads stdin and still rejects folders with the new message. They should also check that an unknown victory movie still gives "unknown (N)", and that a cycle shows "unbounded" as the most.